The answer-hint tests are split in two: one loops over the languages and checks the Tab and F10 rules, and the other loops over the sound setting and checks that the languages differ. Each rebuilds the same hint objects, so together they read like two views of one table. I want them merged into a single test that walks each language once and states every rule in one place. It should also catch an English hint that wrongly picks up the Spanish «Enter» spelling, which nothing checks today.

Right now `TabIsOfferedOnlyWhenTheQuestionCanBeHeardAgain` loops over `spanish`. It checks that the option line mentions Tab only with sound, that the question line is the same with or without sound, and that it names F10. `EachLanguageHasItsOwnLines` loops over `audio` instead. It checks that English and Spanish option and question lines differ, that the English option differs from the English question, and that the Spanish option contains «Enter». The two loops overlap. The «Enter» check only points one way: English could gain «Enter» and nothing would fail.

I'll keep the outer loop over `spanish` and build a `sound` and a `silent` `AnswerHints` once per pass. The Tab, same-question and F10 checks stay as they are. The language comparisons become checks against `AnswerHints(!spanish, …)`. I compare options for both sound settings. I compare questions only with sound, because the question line does not depend on sound, which the same loop already asserts. I also check option against question, but now for each language with sound rather than for English under both settings. That is a small shift in coverage, and I accept it.

The «Enter» rule becomes an equality: the silent option mentions «Enter» exactly when the language is Spanish. That rules out English both ways. I use the silent line because the sound line carries the extra Tab text, and the silent line is the plain baseline. A short comment above the test states the three rules, so the merged name doesn't have to carry them all. The other test files are being tightened in the same spirit, so this fits.